PCX is one of the image formats we read and write, but it should describe itself the way GIF, PNG and Targa now do. That description says how to recognise a PCX file, what its header declares (size, depth, the least file size that could hold that picture), how to decode and encode it, and roughly how much memory each costs. Without it, PCX files cannot be detected, checked before decoding or budgeted for in the same way as the other formats. PCX should behave like its neighbours, with header checks that turn away truncated or nonsensical files before any real decoding starts.

Today the file only has `EncodePcx(image, depth, out)`, which writes the format. Nothing in it recognises PCX bytes, reads the header or says what decoding costs. The GIF, PNG and Targa codecs each now end with a file-local header reader, `Sniff`/`Header`/`Decode`/`Encode` wrappers and a `FormatInfo` constant built from `format_rows.h` and the `header` helpers. I'll give PCX the same shape, `kPcxFormat`, so the per-format facts live beside the codec that knows them. The registry that lists formats, and the declaration of the constant, probably need a look so PCX is picked up.

The header is 128 bytes, so anything shorter is `Truncated`. Bits per plane are at byte 3 and planes at byte 65. The window is four little-endian 16-bit values from offset 4, and the bounds are inclusive, so width is xmax − xmin + 1. A reversed window or zero planes is `Nonsense`. For depth, bits times planes of 24 or more means true colour: 32 when there are four or more planes, otherwise 24. Below that I use `PaletteDepth(total)`. For the minimum size, bytes-per-line sits at offset 66. One run-length byte pair can stand for at most 63 bytes of a line, so I divide the raw plane data by 32 and add the 128-byte header. That gives a floor a truncated file cannot reach.

PCX has no real magic, so the signature is `Weak`. Sniffing needs byte 0 to be 0x0A, version at most 5, encoding at most 1, and bits of 1, 2, 4 or 8. A stray text byte starting with a newline would rarely pass all of those. Decoding goes through ImageMagick's "PCX" coder with `sizeFromHeader` set, which probably ties the result to the size the header read. I don't hand-write a reader here. Encoding reuses `EncodePcx` with the requested depth, and the write depths are 24, 8 and 4. The memory costs are 28 bytes a pixel to decode, because ImageMagick keeps the file's planes beside its 16-bit pixel cache, and 3 to encode.

Tests should pin down several things. Sniff must reject version 6, encoding 2 and 3 bits per plane. Headers under 128 bytes must be truncated. Width and height must be inclusive. Eight bits in three planes must give 24 and in four planes 32, while one bit in four planes must take the palette path. The `minimumBytes` formula must match for a known bytes-per-line and height.